StatusMap::load does everything in one long body. It reads the clock names, reads the check-in rows, places the layout rows, fills the terminal boxes and writes the summary. That makes it hard to read, review or test any one step. The goal is to break it into clear steps. The status map and the logged summary must stay exactly as they are.

Right now load runs its queries and then builds a map of clock names from ClockNames and a map of CheckIn rows from CheckIns. It walks LayoutRows and places each box. For terminal boxes it clears the text and looks up the clock's name. If the clock is named, it fills the box from its check-in row, or without one, and counts monitored, offline and online along the way. At the end it logs the skipped rows and the summary line. I'm splitting this into private helpers in the header: clockNames, checkInRows, placeLayoutRows and fillTerminal, plus paintFooter for the paint side. The header now needs <map> and MenuModel.h for the declarations. clockNames, checkInRows and placeLayoutRows return their results, so load just wires them together.

Behaviour has to stay the same. An unnamed clock still keeps the layout's colour and has its DefaultText cleared. Duplicate clocks still take the first row via try_emplace. Skipped rows past kRecords are still logged. The counts still pass by reference into fillTerminal. A test should check that the summary line and the per-box colours and texts match for named, unnamed and unmonitored clocks.